The simulated module has no per-board file store and no flash save. File commands (list, read, write, delete) get no real answer. A unit's device 4, which is its system file on real hardware, is plain sparse memory disconnected from any file. Command 0x00 never reports flash-save progress. Client code that manages files, edits the system file through memory blocks, or waits for a flash save cannot be tested against it. The simulator should give each unit a default system file naming its own address. It should answer file commands with real data and refusals, and show a flash save counting down to done, shapeable and stallable by tests.

Today every board is an empty SparseMemory plus a status area. The constructor creates the controller and the units with nothing in them. Command 0x00 copies bytes out of statusArea, padding past its end with zeros. Command 0x01 checks the sub-header and range with SparseMemory::fits, then writes or reads the board's memory by device id. Everything else falls to the default branch and is simply accepted. So the file commands 0x10, 0x11, 0x12 and 0x16 never return a listing or a file. 0x14 and 0x15 leave no trace a test could check. Device 4 is memory that nothing else reads.

The core decision is where the system file lives. I could keep it in sparse memory and mirror it into a file store, but the two copies would drift as soon as one side is written. Instead, a unit's device 4 is the stored system file itself, addressed by file offset. I want a writeArea/readArea pair on the model that command 0x01 and VirtualModule's writeMemory/readMemory both go through. Then a block write is immediately what a file read returns. The controller, and every other device id, stays sparse memory. deviceBlock therefore needs the board number rather than the Board reference, so it can tell the controller from a unit. It keeps the fits check inside the area functions. Every unit gets the default system file at construction. VirtualModule has to pass the unit's address, falling back to a loopback address when the options name none.

For device 4, a range past the file's current size is refused with kStatusBadPayload. I compute address plus length in 64 bits so a large address cannot wrap. A unit whose system file has been deleted answers kStatusNoSuchFile. VirtualModule's helpers turn any non-accepted status into out_of_range, not silently into zeros.

The file commands go in one helper. Listing replies with value 4500 and the whole 50-entry table. Read replies with the file length as value, masked to 16 bits, then the bytes. An unknown name gets kStatusNoSuchFile and nothing after it. Write takes the name from offset 8 of the image. A bad name or an over-long image gets kStatusBadPayload, and a 51st new name gets kStatusStoreFull. Delete is accepted whether or not the name was there, with value 1 if something was removed and 0 otherwise, so clients can delete idempotently.

A flash save (0x14) puts the board into a showing state with total and remaining both set to the configured total. While it shows, each 0x00 read returns a 50-byte progress block instead of the status area. Total sits at 12 and remaining at 16, little-endian, and everything past byte 50 reads as 0. Each read first subtracts perRead from remaining, clamped at 0, unless stalled. The read that reports 0 is the last to show the block. The default is 4 MiB in 1 MiB steps, so four reads. perRead 0 becomes 1 to avoid an endless save. A total of 0 reports 0 of 0 on the first read and stops. Command 0x15 only counts.

Tests should pin down several things:
- The default save finishing on exactly the fourth read, then the status area returning.
- A stalled save never finishing.
- A device 4 block write being visible through a file read, and a write past the file end being refused with 0xE3.
- Controller device 4 still behaving as plain memory.
- The listing being 4500 bytes.
- The full store refusing with 0xE7.
- Delete returning 1 and then 0.